The sources have drifted from the project's house formatting. Include blocks are out of alphabetical order, and some calls break lines inconsistently. The code should be brought back in line with the formatter's style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the jokers source, the includes after its own header are listed as view/playfield.h, platform/messageboxes.h, platform/alertboxes.h. That is not sorted, probably because the playfield header was moved or renamed to view/ without being re-sorted. The alertBox call in Jokers::joker also keeps its arguments aligned to the opening parenthesis past the column limit. Other sources show the same kind of drift: unsorted includes, long string arguments, and lambda arguments that the formatter would break differently. I plan to run the project's formatter over the affected files rather than fix them by hand, so the result matches whatever the configuration says.

This is purely layout. The strings, the button list, the 11 and the title must stay byte-for-byte the same, and include order must not matter for compilation here. No new tests are needed. The existing suite, including the alert box and answer evaluation tests, should still build and pass with only its own layout reformatted, and that confirms nothing moved semantically.